When one of the programs outside the set is started by hand from a shell, with its output going to a file that has already reached the file-size limit, it dies on SIGXFSZ the moment it flushes a line of output. It never goes back to VESKAL, and the run ends there with no explanation. The wanted behaviour: the line that cannot be written is simply lost, and the program carries on and returns to VESKAL, which runs to its end. A run under a file-size limit should not be cut short just because its log is full.

Today the only place that stops SIGXFSZ from killing the process is sceMcInit, which sets the signal to SIG_IGN so that a memory-card write past the limit fails like a write to a full card. That only protects a program that calls sceMcInit, and only from that call onward. A program started by hand inherits SIG_DFL from the shell. If it writes to stdout before any card setup, or never sets up a card at all, the first flush past the limit delivers SIGXFSZ and the process ends. Ignoring the signal is a process-wide decision, so tying it to the card library is in the wrong place.

I want the signal ignored at a point every program passes through early, before it can write anything, and taken out of sceMcInit so there is one owner of that decision. That also lets me drop the <csignal> include from that file. I still need to check exactly where that common startup point is, and that nothing else depends on sceMcInit having set the signal. Handling SIGXFSZ with a handler instead of ignoring it would add nothing: with the signal ignored, the write returns an error and stdio drops the line. That is the outcome I want.

The test has to reproduce the hand-started case faithfully. It makes the output file exactly kLimit bytes and opens it for appending. It redirects stdout there, sets the headless demo-disc environment, unsets kGsMemoryVariable so nothing was handed over from an earlier program, and resets SIGXFSZ to SIG_DFL as a shell would. Then it execs WEXLO directly. Without that reset, the test runner's own setting could hide the bug.

The test should pin down three things. The exit status is 0, and if it is 128 + SIGXFSZ the failure message says so. The log file is still exactly kLimit bytes, so the line really was lost rather than written. And frame.png is non-empty, proving that control went back to VESKAL and it ran.